The X11 presenter always uses MIT-SHM when the server offers it. The only way to turn that off is an environment variable. That makes it awkward to compare the shared-memory path against plain XPutImage copies from code, for example in a test or benchmark that wants both paths in one process. Callers should be able to ask for the non-shared path directly.

Right now the X11Presenter constructor sets mShm from XShmQueryVersion, and the DAVREL_X11_NO_SHM environment variable can veto it. A caller who wants to compare the two copy paths has to set or unset process-wide state before constructing the presenter. That is clumsy, and it affects every presenter created afterwards. I'll add a boolean parameter to AKMakeX11Presenter, defaulting to true so existing callers keep their behaviour. The factory passes it to the constructor, where it simply joins the condition. The environment variable keeps working, so either one can force XPutImage, but neither can force SHM on a server that lacks it.

The header comment should say plainly that false means XPutImage even when MIT-SHM is available. A test would probably create a presenter with allowShm false and check that frames still show up correctly, alongside one made with the default.